The date edit's speed buttons (clear, pop-up, validate) cannot be styled. There is no way to pick the old heavy-outline frame or the modern 3-D one, and no way to draw them flat instead of framed. The from/to date panel is also short on settings. Button styles, calendar colours, error colour, day and month names, shortcuts and start of week can only be changed by reaching into each inner edit. The panel's owner also cannot hear when either date changes. The panel should expose these settings once, apply them to both edits, and raise a change notice for each edit.

Today TDateEditX builds its three buttons in MakeButton and sets only their glyph, caption fallback and click handler. The buttons always keep their default frame, and nothing on the edit lets a user change it. TSpeedButton is gaining a TButtonStyle with bsAutoDetect, bsWin31 and bsNew, and it already has a flat mode. So the edit needs two properties that feed these. One is ButtonStyle, which passes straight through. The other is ButtonBorderStyle as a TBorderStyle, where bsNone means flat and bsSingle means framed. I use the familiar border-style type rather than a bare bool so the setting reads like its neighbours. The defaults of bsAutoDetect and bsSingle match what the buttons do now, so no existing look changes.

The buttons come and go. Validate exists only with doCanValidate, and the others depend on options too. That means styling can't live only in the setters. MakeButton applies the current style and flatness when it creates a button. A private StyleButtons walks FBtnValidate, FBtnPopup and FBtnClear, skips any that are null, and reapplies both values. Each setter returns early when the value is unchanged and then calls StyleButtons. ColorCalendar currently has only a getter, so I also add SetColorCalendar, which assigns into the owned object rather than swapping the pointer. That keeps ownership in the edit.

For TDateFromToX I follow the pattern Options already uses. Each getter reads from FEditFrom and each setter loops over both edits. That covers button border style, date style, button style, calendar colours, error colour, day names, month names, shortcuts and start of week. The object-valued ones copy through Assign into each edit's own instance. ColorError is a plain field on the edit, so the panel writes it directly. After the calendar colours change I also call Layout(), in case the edits need relaying out. Reading from the first edit is only honest while both edits are set together. I note that in a comment, since someone who sets one edit directly will see the panel report the From value.

The change notice hooks each edit's OnChange in the constructor to a lambda. The lambda forwards to the panel's OnChangeFrom or OnChangeTo, only if one is assigned, and passes the edit as Sender so handlers can tell which date moved. Anyone who later replaces the edit's own OnChange cuts that forwarding. That is acceptable because the panel now offers the proper hook.

Tests should check that fresh buttons report bsAutoDetect and are not flat, and that their glyphs and order stay as before. They should check that setting the style and bsNone reaches every existing button. They should also check that a button created afterwards, for example validate enabled after styling, picks up the current values. On the panel, each setter should reach both edits, and typing in either edit should fire only its matching event.